The sources and their tests are hard to read and review. Lines run very wide, mostly from long string concatenations, lambdas and assertions. Small functions and loop bodies are packed onto one line, so breakpoints can't sit on the body and diffs touching a loop body show the whole line changing. I want the play list, the draw selection and the related tests laid out in one narrower, consistent style: function bodies and loop bodies on their own lines, and long statements wrapped. Behaviour must not change at all. This is purely about readability and cleaner diffs.

Right now several one-liners pack a whole function onto the signature line. Examples are `amountText` and `PlayList::cellNumber` here, and `isChecked`, `cellInt` and `DrawSelection::chooseDraw` next door. Loops such as the one in `AGREGA_JUGADA` that pushes `newRow(...)`, the reordering loop at the end of `sortRows`, and the resets in `DESMARCA_PRODUCTOS` and `AJUSTA_TURNOS` keep their body on the same line. A few statements run well past a comfortable width: the `summaryLine` concatenation, the `std::erase_if` lambda in `ELIMINA_ULTIMA`, and the group label built in `CARGA_GRUPOS`. The tests have the same habits, with the `triples` helper signature, the `column` loop and long `EXPECT_EQ` vectors.

I'd rather adjust the formatter settings and reformat everything than hand-edit these spots. Hand edits would drift again on the next change, and a single rule applies the same way across the library and the test files. The settings should stop function bodies and loop bodies from staying on the signature or header line, and use a narrower line limit. Wrapped concatenations should break after the `+` and keep the continuation aligned. Short guard `if` statements, like the early returns in `ELIMINA_ULTIMA` and the `continue` in `AGREGA_SORTEOS`, can stay on one line. Splitting those would add noise without helping readability. The long initializer lists for the expected rows in the tests will be rewrapped by the tool, and I accept whatever grouping it picks.

The main risk is accidental semantic change, so every edit must be whitespace and line breaks only. That includes the lambda captured by `this` in `erase_if` and the string operators in `summaryLine`. No tests need new assertions. The existing suites for the play list, draw selection and sale session should still pass after being reformatted themselves. I'll build and run them, and check that rerunning the formatter leaves every file unchanged.